When zorvex.ini is cut short or has a wrong or junk line where a setting belongs, the program should stop with an error that names the file, says it is garbled, and gives the line number and the key expected there, so users can find and fix the bad line.

The root-file checks already name the file for the other cases. A missing file gives "could not read", and an empty zorvex.ini gives "Wrong version of". The config tests also pin down "Unknown compiler" and "Unknown target OS". A zorvex.ini that passes the version line and [Settings] but then ends, or has the wrong key in a fixed slot, probably gets no clear diagnosis today. The reader expects the keys in a set order: Compiler= on line 3, Target= on line 4 and Matlab= on line 5. The error should follow the existing "is garbled:" wording and say "line N does not begin with Key=".

The edge cases to pin down come next. A file that stops right after [Settings] should report line 3 as not beginning with Compiler=, so a missing line counts the same as a wrong one. A binary line after valid Compiler and Target lines should report line 5 and Matlab=. A plausible but wrong key such as PATH= on line 5 gets the same message. Line numbers count the version line as line 1. The config test should check the message for the PATH= case, and the program test should check the full text with the root prefix, so the wording is fixed in both places.